Opening a MUX board's page quietly changes the page's copy of the board. Any sensor whose stored log rate is not among the rates its value offers gets its rate rewritten, either to "not logged" or to the first offered rate. The next edit the user makes then also sends those silent changes to the board. The lists should only show what the board holds, including a stored rate the value does not offer or a code no rate knows. The copy should also be re-taken whenever a ready board has been read again, not only when its status changes.

Today `MuxBoardModel::Fill` takes a mutable `MuxBoardRecord`, and `FillSensorRows` writes into `record.SetupData` while it builds the rows. For each shown entry it collects the rates whose bit is set in the value's `Log` mask. If none are offered, it shows phrase 130300 as read-only text and sets the entry's `Option` to `kLogRateNone`. Otherwise it picks the offered rate that matches the stored code, or index 0 when none matches, and writes that code back into `Option`. So simply displaying a board normalises its log rates. The page holds that normalised copy, and the next edit sends those rewrites along with the user's change. That is the bug.

My fix is to make the fill read-only: `Fill` and `FillSensorRows` take a `const MuxBoardRecord&`, and the setup becomes a const reference. The rate list becomes the offered rates plus the stored rate, even when the mask leaves it out. That way the selected choice always matches what the board holds. If the stored code matches no row of `kMuxLogRates`, I append a hex label ("0x%02X") carrying that code and select it. `rateChoice` therefore starts at -1 rather than 0, so "not found" can be detected. I considered keeping the normalising and doing it only at send time, but that still changes the board behind the user's back. Showing the true value is simpler and honest.

Edge cases follow from the new rule. If the mask offers nothing, the list holds exactly the stored rate. That includes the case where the stored rate is `kLogRateNone`, which presumably maps to the same 130300 row, so it shows as that phrase. The old special branch for an empty list goes away, and the cell is always built with `ChoiceCell`. The tests expect a single-choice cell to come out read-only with empty choices, so I need to confirm that `ChoiceCell` behaves that way. `RateCodes[n]` gains at most one extra slot for the unknown code, so I need to check its capacity allows one more than the rate table.

The refresh rule needs a companion change. `BoardStatusRefreshes` compares only statuses, so a ready board that is read again while the copy is also ready never refreshes. I am replacing it with `BoardRefreshes(link, copy)`. It refreshes when the link is ready or absent and the statuses differ, or when the link is ready and its `ReadCount` differs from the copy's. The writes that follow the user's edits do not read, so they still leave the copy alone. Callers of the old function need updating to pass the records. The header comments should say the copy stays as it is after a fill.

Tests should pin down several things. Seed entries whose stored rate the mask omits, one with no mask bits, one at `kLogRateNone`, and one with an unknown code such as 0x42. For each, assert the choices, the text and the read-only or editable look. Assert that the whole `SetupData` is byte-identical before and after `Fill`, and repeat that check across the device types and setup images available. Drop the old assertion that the fill writes `kLogRateNone`. Extend the refresh-rule table with read counts, so that a ready re-read refreshes while a write does not.